Parts of the code base, including this benchmark-style program that writes a large XML document and prints a summary of entries, size, time and peak memory, do not match the project's formatting style. The outcome wanted is consistent formatting, so that a formatting check passes and later diffs carry no layout noise.

This file builds the document with textElement calls and prints a summary through printf, and its logic is fine. Only two statements break the formatting convention. One is the tipoNatureza call, whose ternary is wrapped under the question mark. The other is the printf argument list, whose second line runs past the column limit the rest of the project seems to follow. The related files get the same treatment: long lines are rewrapped, one-line functions are expanded, and include blocks are reordered. So this is probably one clang-format pass over the whole tree rather than hand edits.

I only move line breaks. The ternary goes whole onto its own continuation line. The seconds argument moves down so each printf line fits. Tokens, argument order and the format string stay exactly as they are, so the output cannot change. There is nothing new for a test to cover. The check that matters is that the formatter reports no changes afterward and that the build still compiles.